When a write or reset sends the whole set-up and the port then disappears while the result is being read back, the command says only that the port went away and exits with the Port status. A script cannot tell this apart from a port gone before anything was sent. The port loss during read-back should be reported as a cut send, with its own exit status. The message should say that every frame went out and that what the transmitter now holds is unconfirmed.

Today verifySend handles a lost port during read-back by closing the session and returning fail(ExitCode::Port, "the port %1 went away"). It does this in two places: when the reply is incomplete and portLost() is true, and after reading the parameters back. Exit code Port is meant for a port that was never usable or went away before any frame left. By the time verifySend runs, the send has finished and every frame in Protocol::kFrameOrder was written. Reporting Port here makes it look as if the transmitter was untouched, and it may well hold the new set-up. The SendCut status now exists for "the port went away once frames had gone out". The header comment for verifySend should say that this is the case here.

I'll use one small helper, shared by both read-back paths, so the two messages cannot drift apart. It returns SendCut and says "N of N frames sent". N comes from std::size(Protocol::kFrameOrder) rather than a hard-coded count, so I need the protocol and iterator includes. Wording should follow the partial-send message in the caller: count, then the port, then what is uncertain. The NoAnswer branch for a reply that is incomplete while the port is still present stays as it is. A test should drop the port mid-read-back and expect exit 7 and the "N of N frames sent" text, not exit 4.